The map catalogue forgets everything when the program ends. On each start, the first search over a large map collection opens and parses every calibration file again. Over a big card or a network mount this holds up the first frame for a long time. The program should remember between runs what the calibration files said. A fresh start should then answer at once without opening them, and should catch up with maps added, changed or removed since the last run, reading only those. A damaged or mismatched memory must never give wrong answers. It must only cost a full reading.

Today MapCatalogue keeps everything in memory. A folder's first listing reads every calibration file, and after that the catalogue stays current through a watch or through stamps (time, size, inode). Only the files whose stamp moved are read again, with a folder check every kVerifyFolderNs. That works well within a run, but the test suite only ever builds one catalogue, and each new process pays the full cold cost. The cause is simply that nothing is persisted. The remedy is an index file in the cache folder, holding each folder's entries: name, stamp, racy flag, readability, link and coverage info. A new catalogue then starts from what the last run learned.

I don't want the first search to stamp every file before answering, because on a big collection that listing is itself the slow part. So the index's answer is trusted for kIndexTrustNs after a folder is taken from it. The first search after that window checks the folder the way a stamped folder is checked: list it, stamp every file, and read only the new or changed ones. The watch, where one exists, is set at that check. During the trusted window the answer can be stale. I accept that as the price of a fast start and state it plainly in the header comment. Reading the file happens on a preload thread started by UseIndexFile. If no thread can be had, it reads synchronously. Writing happens in the background when something new was learned, at most once per kIndexSaveIntervalNs, and at the end through SaveIndex. SaveIndex waits for any pending background write.

Integrity matters more than speed. The index has to be rejected when it is empty, cut short, doubled, has any flipped bit, is some other file, or was written under another datum table, because datum numbers could then mean different datums. In those cases the search has to read the files and match a plain scan. Damage to one folder's section should cost only that folder, so each section needs its own check. Folders that no run searches stay in the index for kIndexUnusedRunsKept runs and are then dropped, so the file does not grow forever. A folder that has vanished is answered from the index during the trusted window and forgotten at the check. The index is read with fopen rather than through the port, since it lives outside the map folders. The cache location comes from XDG_CACHE_HOME, falling back to HOME/.cache, under mapwanderer.

The existing equivalence test should exercise restarts. Every tenth round it saves, replaces the catalogue with a fresh one on the same index path, and drops the fault injector. After a restart it does one search inside the trust window and then advances the clock past kIndexTrustNs. The rounds' clock then carries that extra time forward, so later comparisons against the plain scan stay honest. The read-count assertion moves from catalogue.FilesRead to the file system's own read count, because the catalogue is replaced across runs. The test also asserts that nine restarts times three folders were served from the index.

New tests should pin down several things. The first run-two search reads zero files and returns the stale answer. After the trust window exactly the changed and added maps are read (two), and a third run reads nothing. Every damage variant reads all three files and takes no folder from the index. A corrupted last byte costs only the second folder. Index writes happen only when there is news and not more often than the interval, and they leave no temporary files behind. An unused folder is kept exactly for kIndexUnusedRunsKept runs.

The benchmark should gain cases for the first search from the index and for the cold first search, so the gain can be measured. MapSet also needs a Root accessor so the benchmark has a place to put the index.